The sound and video dialogs are kept inside the per-program media state, next to the remembered browse paths. That state also deletes the dialogs when it is destroyed. So the record of remembered values also decides how long an on-screen window lives. I want the media state to hold only remembered values. Whoever runs "Sound attributes", "Apply sound tags" or "Video clip" should own the dialog they open. The reuse and reload behaviour should stay as it is today, and tests should be able to hold the dialogs themselves.

Today MediaState carries two QPointer members, sound_dialog and video_dialog, and a destructor that deletes whatever they point to. loadedSound reaches into state(program).sound_dialog and builds a new SoundDialog when the slot is empty or the dialog reports unloaded(). showSoundDialog and applySoundTags go through it. showVideoDialog does the same with its own slot. The test fixture reads the dialogs back through state().sound_dialog and state().video_dialog.

I will make each command take the slot as a QPointer reference and keep the load-or-reuse logic exactly as it is. Then I can drop both members and the destructor from MediaState. I prefer this to leaving the pointers in the state and adding accessors, because the goal is to move ownership out of the state, not to hide it. The fixture will hold a KeptWindow per dialog and pass it in, then read it back with get(). That relies on KeptWindow binding to a QPointer reference, and I still need to confirm it does. I also need to check whether KeptWindow deletes its window on destruction, since the MediaState destructor used to do that job. The real menu commands elsewhere must now own their slots too, and probably need the same kind of holder.

applySoundTags must keep returning before it creates anything when there is no active edit window. Its close-unless-visible step should still leave the slot unloaded, so the next use builds a fresh dialog. The tests should pin down three things. Apply before any opening inserts the bare BGSOUND tag. Apply and show share one held slot, so remembered fields carry across. With no edit window the text stays untouched.